Free functions in the codebase mix naming styles. Some start with a capital, such as FilledText, SetLastAssistantPath, Platform::ProgramFolder, RunNotice and LoadQuickDialFile, while others start lowercase. Callers have to remember which spelling each one uses. These helpers should take the lowercase camelCase form so the naming reads consistently everywhere, with no change in behaviour.

Today this file calls FilledText from its small filled wrapper and falls back to Platform::ProgramFolder when the context gives no program folder. It also defines SetLastAssistantPath, whose declaration sits in the assistant header next to LastAssistantPath. All of these are plain renames of a function's first letter. Nothing about their logic changes: filled still forwards id and values, and the setter still just stores the folder in g_lastAssistantPath. The rename has to reach the declaration in the text header, the assistant header and every caller. That includes the main window, the status strip and the command-line runner, which also use setupIniPath, localHostName, setLanguageOffset, runNotice and loadQuickDialFile/saveQuickDialFile.

I rename only the names this pass covers, so LastAssistantPath, RunCommandAssistant, GetText and Settings::SettingsFolder probably keep their current spelling for now. A single rename per symbol across the project is cleaner than adding lowercase aliases, because aliases would leave both spellings alive. There are no new tests to write. The check is that the project builds and the existing tests still pass, since a missed caller shows up as a compile error rather than a silent change in behaviour.